In the window, Calculate, the sweep and the Jacobian start runs with settings the batch command line would reject: a time step of 0 or a negative damping, for example. Both front ends should refuse the same out-of-range values, name the field and the rule, and run nothing.

Today the range rules live only in the batch parser's parse_arguments. There check_setting takes a precomputed boolean, an option name and a hand-written message for each setting, and the comparisons are written so that a NaN fails. The window's BcalculateClick and start_sweep only check whether a field refused its text, and start_jacobian checks nothing. As a result a zero time step, negative steps, force error or damping, or a non-positive angle variation goes straight into a run. Copying the five comparisons into the window would let the two front ends drift apart.

I will put the rules in one place, the RunSetting enum with setting_rule_broken. It returns the broken rule, "must be above 0" or "must be 0 or more", or an empty string when the value is fine. I keep the comparisons in the `value > 0` and `value >= 0` form so that NaN still breaks every rule. Time step and angle variation must be above 0; steps, force error and damping must be 0 or more. The batch check_setting will call it with the option's name, and a new window helper will show the first broken rule under the field's caption. The helper checks the angle variation only when the Jacobian passes its caption.

A test should pin down the message text, for example "Time step: must be above 0 (not 0)". It should also check that only the first broken setting is reported and that nothing gets run.